Two chart keyboard behaviours need fixing. A Time Step key (back 0xC1, on 0xC2) should move the chart date and time by exactly the chosen step: a minute, a day, a synodic month, or 90 days. Today the seconds that have run on the chart clock since its last tick can probably end up in the result. In the Horizon View, choosing a direction such as "S" should turn the chart to that azimuth and keep the middle's altitude, the way it already works on the sky map. Both matter because users step through time to compare views.

The existing time-step test resets the chart clock and presses the key straight away, so it never checks what happens when real time has passed. I want the step to land on exact calendar values, whatever wall time has passed since the chart clock last stepped. I suspect the step is applied to a time that first takes in the running clock. So in the test I advance the harness by 50000 ms before the key, keep the same expected dates, and rename the test to say "exactly". The expected vectors, including the leap-day crossing for 90 days, stay as they are. The code has to start from the displayed chart time and not the live clock. That needs a look in the time-step handler.

For directions, the sky-map test shows row 2 setting chartRecord.centreLongitude to 270 and clearing the selection row. The Horizon View has no such longitude. The centre there must be the sky point that lies at the row's azimuth at the chart's middle height, so it probably has to be computed through the horizon projection rather than copied. The new test starts at azimuth 10, altitude 30, zoom 3, with chartView set to 1. It picks row 4 ("S") and expects the selection row cleared and the centre azimuth within 0.3 of 180. That is about one pixel, 0.27 degree at this zoom. The test also checks the altitude of chartSelection at latitude 51 stays within 0.3 of 30, so the height is kept and not reset to the horizon.

Tap and manual-input state leaks between tests once these paths run. So I reset ResetChartTaps and ResetChartManualInput in the shared fixture setup and drop the separate manual-input reset from the derived fixture.